The simulated HTTP devices never restart. After a firmware upload or a save that asks for a restart, the web interface keeps answering straight away and keeps reporting the software version from its configuration. Real devices go quiet while they reboot and then come back running the new firmware. Client code that waits out a reboot, or checks that a flash worked, cannot be tested against the simulator as things stand. The simulated device should stop answering HTTP requests during a configurable reboot period. Afterwards it should report the configured post-flash version, or its previous version if none is configured.

Right now every route handler in add_routes that reports a version reads the software version straight from config.sw. The second-generation and third-generation XML documents do this, and so does the fourth-generation generalConfig JSON. Nothing on the device object takes part. The save handler works out whether to restart and whether to drop the connection. When it drops, it drops the connection and returns. When it doesn't, it sends the ok document. The firmware upload handler hashes the body, emits the event and answers. Neither handler changes any state, so a later request sees exactly the same device.

The missing piece is device state that outlives one request. The config struct is gaining reboot_s (default 3.0) and flash_sw, and its comment sets the behaviour. After a received file or a save with restart, the web interface drops every request for reboot_s seconds. After that it reports flash_sw, or the old version if flash_sw is empty. I'll keep that state on Device, not in config, because config is the static description and the reported version now changes at runtime. I'm assuming Device exposes restarting(), software_version(), restart(bool) and firmware_uploaded(). I still need to check what the bool argument means, and how firmware_uploaded decides when the reboot starts. The comment ties the reboot to a TFTP-received file, so the HTTP upload may only mark the firmware as staged. That needs checking on the Device side.

The restart check belongs in the shared pre-handler, next to the existing slow and drop faults. Then every route goes dark at once and none of them can be missed. I'll put it after the event emit and before the fault injection, so each request still gets logged and then dies without an answer. A rebooting device shouldn't also stall on the slow fault first. Dropping through drop_connection matches what the existing drop fault does, which is the closest thing to a device with no web server. The version fields in all three generations switch to device.software_version() so the swap happens in one place.

In the save handler the restart has to begin after the reply is sent or dropped. Otherwise the handler's own answer would race against the new state. So I'll turn the early return into an if/else and call device.restart(false) at the end whenever restart is set. That covers the dropped path too, because the comment there says the device restarts before it answers. A save without restart must leave the device alone. The upload handler calls firmware_uploaded() before sending its reply.

Tests should pin down the following. A save with restart makes every following request, on any path, get a dropped connection until reboot_s passes, and then the version fields show flash_sw. With flash_sw empty, the old sw comes back. A save without restart doesn't interrupt anything. With reboot_s set low, the test can wait out the window quickly. The events should still be emitted while the device is restarting.